The `plan` command only prints a human-readable table today. Scripts and other tools that want to know which files an update would write where, and whether the detection page would let it proceed, have to scrape that text. I want `plan --json` to emit the same plan as one JSON object carrying the verdict, the entries with their decisions and targets, the final percent and the transfer result. The end-to-end update test should confirm that it agrees with the text output.

The end-to-end update test already runs `plan` in text form. It gathers every target after a " write " marker, starting at "C:\", into a set called `planned`, and later checks the files that actually land. For the new JSON output, I'll add a check in that same test right after the text parsing. It runs the tool with `--json` and the same updater, windows and system directories, redirects stdout to a file, and reads the file with a small Python script. Decoding with Python's json module also shows the output is well-formed JSON, which a substring match would not. The script prints `installed`, `canProceed`, `finalPercent` and `result` on one line. That line must read "True True 100 0", so the install is detected, the update can proceed, the plan ends on 100 percent and the transfer reports zero. Then, for each entry, it prints the target when the decision is "write" and "-" otherwise.

The targets from the JSON must equal the set taken from the text plan. That holds only if the JSON decision string is the same outcome name the text printer uses for writes, and if both paths skip the same entries, such as pass-2 ignores. I'll also assert that `planned` is non-empty, so the equality can't pass vacuously on two empty sets.